The Fn-key conflict banner keeps re-checking the desktop's setting on a timer whenever an Fn hotkey is configured, even when no conflict exists. That wakes an otherwise idle program for nothing. It should only poll while a conflict is actually showing, so it can notice the conflict clearing.

Right now showEvent calls stop and recheck, then schedules another check whenever m_hasFnHotkey() is true. The timer callback in schedule does the same: it rechecks and reschedules as long as an Fn hotkey exists. So with an Fn hotkey set and no conflict, the banner keeps waking the program forever. The only point of polling is to see a shown conflict go away. A conflict can also appear later, but on Linux the desktop never takes the key, and a new conflict shows up on the next showEvent anyway, because recheck runs there. So I gate both schedule calls on m_conflict instead of on the hotkey. That keeps the polling for the one case where it matters.

The comment in showEvent needs to explain this. In the test, the condition for a pending timer becomes hasFn && hijacked rather than hasFn alone. Reads still happen exactly when hasFn, since recheck still runs on show. The test comment needs the same update.